In a table view, the mouse wheel does not behave the same everywhere. Over most of the list, a wheel notch is meant to move one page of the list or editor under the pointer, and the window handles that. Over the vertical scroll bar, though, the wheel moves the list three small arrow steps. Over the strips and cells, the wheel can be taken by a control before it ever reaches the window. Every part of a table view should hand the wheel to the window, so that paging works the same wherever the pointer rests.

Today `TableScrollArea::wheelEvent` only ignores the event. This relies on Qt passing the event up through the parent chain until it reaches the window, whose handler turns each notch into a page of the list under the pointer. That works only if nothing in between takes the event. The vertical scroll bar is the plain case where it fails. `QScrollBar` handles the wheel inside `event()` before any `wheelEvent` runs, so it accepts the event and scrolls three arrow steps, and the window never sees it. Strips and cells inside the scrolled content are probably exposed the same way: the wheel stops at whichever scroll area or control first accepts it. Ignoring the event and hoping it propagates is therefore not reliable.

So instead of ignoring, I will deliver the event to the window myself. A free function, `ForwardWheelToWindow`, builds a new `QWheelEvent` whose position is mapped from the source widget into the window's coordinates. It keeps the global position, pixel and angle deltas, buttons, modifiers, phase, inverted flag and source. It sends this event straight to `window()` with `QCoreApplication::sendEvent`, then copies back whether the window accepted it. Copying the acceptance back matters: if the window declines, the original stays ignored and normal propagation can still proceed. If the widget is itself the window, nothing is sent and the event simply stays ignored.

Three places call it. `TableScrollArea::wheelEvent` forwards with `viewport()` as the source, because the position of an event handled through the viewport is in viewport coordinates. A new `TableScrollBar` overrides `event()` rather than `wheelEvent`, since that is the only point that runs before `QScrollBar`'s own wheel handling; it forwards the event and returns true. Every other event still goes through `QScrollBar::event`. `TTableViewStrip` gains a `wheelEvent` override, which `TTableViewCell` inherits. The scroll area gets the new bar through `setVerticalScrollBar`, while the horizontal bar stays always off. The function is declared in the header, next to `TTableViewStrip`, so that other parts of a table view can use it too.

A test should send a wheel event over the vertical scroll bar and check that the list moves by a page, not by arrow steps. It should do the same over a strip or cell and over empty viewport space. It should also check that the position the window receives matches the pointer in window coordinates, and that a window which declines the event leaves it unaccepted.